Several source and test files carry lines longer than the project's formatting column limit. In a few places the opposite happens: a statement stays wrapped even though it would fit on one line. Include groups are also out of order in places, with zlib mixed in among the Qt headers and the file's own header not first. The wanted outcome is that the sources match the configured formatter exactly, with no change in behaviour. A formatting check should then come back clean, and future diffs should stay free of whitespace noise.

In this CLI file test, three statements run past the column limit. The argument list passed to RunCli in SaveVerifyShowAndWriteBack is wrapped, but its first line still overflows. In the binary backup test, the while loop that waits for the simulator to print its port sits on a single line. So does the structured binding that runs the write command with the password. None of them is wrong. They are just what the formatter would not produce, probably because the limit was tightened or the files were never run through it.

I can't justify wrapping these by hand, because the other files in the same sweep show the formatter deciding in both directions. One CRC helper gets joined onto a single line because it now fits. A one-line BackupPathFor gets split into a braced body. Include blocks get regrouped so the primary header comes first, then system headers like gtest and zlib, then Qt, then project headers. A manual edit would drift from those rules. The honest fix is to run the configured formatter over the tree and keep only what it emits. The RunCli call keeps its continuation indent aligned to the opening brace. The loop body moves to its own line without braces. The binding breaks after the equals sign.

The risk is purely semantic: the rewrapping must change no tokens. The string literals, such as "Line A", "Gurken" and the TransmitPower replacement, stay the same, and so does the control flow. The unbraced while body is still one statement, so the loop behaves as before. No new test is needed. The existing CLI and checksum tests should pass unchanged, and a format check over the tree should report nothing left to rewrite.